Copying or moving a font file today reads the whole file into memory and then writes it out. Large files cost that much memory. A batch of copies also waits for the disk after every file. Copies should stream, and they should still appear atomically at the target.

Today CopyFile and the cross-file-system path of MoveFile call host::ReadFile, which returns the whole file as a string, and then hand it to WriteFileAtomic. WriteFileAtomic writes a temporary "NAME.~PID-N" beside the target, fsyncs it, renames it over the target and then syncs the folder. I want a copy entry point in this header next to WriteFileAtomic. It takes a source and a target path and streams the bytes. It uses copy_file_range and falls back to a small read/write buffer when the kernel refuses the call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). It reuses the same temporary-then-rename logic, so I factor that logic out rather than duplicate it.

The copy also gets a `durable` flag that defaults to true, so that MoveFile keeps the full flush. MoveFile unlinks the original afterwards, so losing the copy would lose the font. CopyFile passes the opposite of InBatch(): a batch skips the fsyncs because a cut-short copy leaves the original in place. Tests should cover:
- a copy across file systems, to exercise the fallback;
- the existing target's mode being preserved;
- a read-only or directory target failing without touching it;
- no temporary file left behind on failure.